Several test files have lines that run past the project's column limit, mostly long ASSERT/EXPECT calls with streamed messages. One example is the QFile::link assertion in the serial port source test. These lines should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the serial port test, the assertion that links "/nonexistent/ttyUSB9" to "usb-gone" in the temporary directory sits on one line that runs past the width the formatter enforces. The same kind of overlong line shows up in the other test files: ASSERT_TRUE or EXPECT_EQ with a trailing `<<` message, range-for loops over initializer lists, and long QStringList literals. Nothing is wrong logically. The lines just don't match the configured layout, so a format check would flag them.

I'll wrap the code the way the formatter does and not by hand. Where the call with its message doesn't fit, the streamed message moves to a continuation line. Where the argument list alone is too long, the break goes straight after the macro's opening parenthesis. Touching tokens is a risk, so I keep every expression, literal and argument order the same, the "/nonexistent/ttyUSB9" link target included. The proof will be that the affected tests build and pass exactly as before and the format check reports nothing. No new test is needed.